When text on the clipboard is not valid UTF-8, or holds a null character, pasting it into a map silently does nothing. The paste should refuse it with an alert that says why, and tells the user to copy the text again as UTF-8 or plain text.

Today ClipboardHost::read checks text types with g_utf8_validate. When the bytes fail that check it returns an empty Read, so the caller cannot tell invalid UTF-8 from an absent type. pasteboardText then has nothing to explain and just returns nullopt. I want the host to pass the raw bytes up unchanged and leave the judgement to the paste code. That code already runs kit::isValidUtf8 and can raise an alert. So when the validation fails, the host returns the Data form, as it already does for non-text types, and only valid UTF-8 goes out as text. The other option is to report the failure through a new field on Read. That is heavier, and the paste code can decide this itself.

On the paste side, pasteboardText alerts through a shared refuseText helper. One message covers invalid UTF-8. A second covers text that is valid UTF-8 but holds a '\0', since that is binary data in disguise. The bytesRead accounting still counts those bytes. The test should pin both alert messages exactly, "The text on the clipboard is not UTF-8…" and "…holds a null character…", and check that the map stays unchanged.